When a journaled write finishes and the change journal cannot be recorded because the journal file is only briefly busy (for instance another program is creating the same file), the entry is given up on straight away. That leaves a "journal was not written" note and a spooled entry. The write should instead retry for a short while before giving up. It should still not add more waiting when a server simply never answered.

In WriteJournaled, after the device write, a JournalWriter is built and Submit(op) is called once. If that fails, we note "the change journal was not written" with LastError(). Then, depending on InMemory() and status, the entry stays in the spool. A single refusal is final, even when the cause is transient contention on the journal file. A fixed retry loop would be the obvious fix, but it would also stack extra delay on top of a server time-out that has already cost the user time.

So I time Submit with a QElapsedTimer. I retry only if the first attempt came back in under 1000 ms. Each retry sleeps 100 ms with QThread::msleep and calls writer.Flush(), and the loop stops once 1000 ms have passed since the start or the write succeeds. The existing failure path is left unchanged. Tests should check that an immediate refusal followed by a success is recorded without a note. They should also check that a slow first failure is never retried.